The window can write ride logs ("Start log", "Log to file...") but has no way to look at one afterwards. A user has to open the CSV in some other program to see how the engine behaved on a ride. We want a way, from the Tools menu, to pick a recorded ride log and look at it inside the application, in its own window. The file picker should start in the folder where ride logs are kept. Several logs should be able to be open at once. If a file can't be read, the user should be told why and no empty window should appear.

Today the main window writes ride logs into logFolder, and the WindowOptions comment says that folder is used only for "Start log". Nothing reads a log back. Right now the window's only secondary windows are m_compare and m_graphs, each a single raw pointer. A log viewer doesn't fit that pattern, because a user may want two rides side by side. So I hold a QList<QPointer<LogViewer>>. Each viewer closes and deletes itself, and QPointer goes null when that happens, so the window never touches a dead one. That means setLanguage has to loop over the list, skip the null entries, and pass the language on.

I split the menu handler, MenuOpenLogClick, from a public openLog(path). The handler asks the Dialogs interface for a file name, which needs a new openLogName method that starts in logFolder. It returns empty on cancel. openLog does the actual work and returns false, with a message and no window, when the file can't be read. Keeping openLog public lets tools such as the screenshot program open a log directly, and lets tests skip the dialog. The viewer's maps should label their rows and columns the way the main grid does now. Rather than have the viewer reach into the window, I expose logMapAxes(), and LogMapAxes is forward-declared here. I also update the logFolder comment.

Tests should pin down several things. Opening a log passes logFolder as the dialog's starting folder. A cancelled dialog opens nothing. An unreadable file leaves no viewer and gives an explanation. Two opens give two viewers. A language switch reaches open viewers, and closing one doesn't break the next switch. The test dialogs need renaming, because the existing logPaths/logStarts names belong to "Log to file...". One existing test relied on the options having no log folder, so it now has to clear logFolder explicitly.